The transform editor's list commands (new, copy, remove, move up/down for scripts and their rules) are tied up with the UI and can't be tested on their own. They should be plain operations on the data with clear, consistent results, so the editor's behaviour can be checked in unit tests.

At present the header exposes the transform set, the active-set functions and the file helpers, but nothing that edits a script list or a rule list. Whatever adding, copying, removing or moving the editor does probably sits in the dialog code and can only be exercised through the UI. I want eight free functions on TTransformSet and TTransformScript. Each returns the index to select next, or -1 for none, and an out-of-range index to copy, remove or move changes nothing. Three small templates over QList cover the shared logic: insert after, remove at, and move by a clamped delta. The scripts and the rules then share one set of bounds rules instead of two copies.

The edge cases: an `after` of -1 or past the end appends. Removing the last entry selects the new last one, or -1 when the list is empty. A move past either end clamps, so moving the first entry up stays at 0. A copied script gets " copy" appended to its name, is disabled, and loses its FileName so it won't overwrite the source's file. The new script's defaults, including CodePageIndex 4 and the "--ALL" target, probably come from TTransformScript's default constructor, and that still needs a look. The test should pin down those defaults, the copy semantics, the clamping and the out-of-range no-ops. The dialog should then call these functions.